When the main window is placed on a small screen, such as one 768 pixels tall, it can still reach past the edges of the usable area. The clamping leaves room for a title bar but not for the window frame's border, so the bottom and right edges can end up slightly off-screen. The window should fit fully inside the available area whenever it can.

Today placeOnScreen clamps x0 and y0 into the screen's availableGeometry. Horizontally it subtracts only clientWidth, and vertically it subtracts clientHeight plus the PM_TitleBarHeight metric from the style. But move() positions the frame, and the frame's size is not known until the window is shown, so it cannot simply be read back. The frame also has a border of a few pixels on each side, which this calculation leaves out. The result is that on a 768-pixel screen the window at its usual place still runs a little off the bottom. I'll add a fixed border allowance of 4 pixels, counted twice on each axis, and keep the std::max so that a window larger than the area still ends up pinned to its left and top. I'll also rewrite the comment to explain why the numbers are estimates.

A guess is the right tool here. Waiting for the frame geometry would mean moving the window again after it is shown, which would make it jump. While I'm working in this file I'll also put the QScreen/QScrollArea and QStatusBar/QStyle includes into sorted order. A test should check that, on a simulated small available area, x plus width plus borders and y plus height plus title plus borders stay inside it.